Pages built from frames get no scripting inside their frames today. Only the top page has a script window, so a frame's own scripts and event handlers never run, a frame cannot reach its parent or a sibling frame, and a javascript: address aimed at a frame is dropped. Menu-and-content framesets depend on this: a button in a "nav" frame writes into the "main" frame, or sends it to another page. Each frame should have a working window whose parent, top and frames point where scripts expect. Its events and script addresses should run there, and this should keep working after a frame navigates on its own.

Right now a ScriptWindow is built for one Document, with one ScriptSite, and it knows nothing about frames. WebBrowser::raise drops any event whose target lives outside script_->document(). navigate skips javascript: addresses whenever inFrame is set. So a frameset's scripts run only for the outer page, and handlers inside frame documents are ignored. The cause is plain. There is a single window per browser, and the Document tree of frames has no matching tree of script windows.

My plan is to give ScriptWindow an optional parent pointer and a vector of child windows. After the page's own scripts have run and written output has been flushed, load() walks doc_->frames(). For each frame that has a document, it builds a child window and loads it, and only then fires the page's onload, so that onload can already see its frames. A frame's navigate is rerouted through a new navigateFrame callback on the site, carrying the frame's name. WebBrowser then passes that name as the target frame. Without this, setting location from inside a frame would replace the whole page.

The main design choice is the compartment. I could keep each frame in its own compartment and use wrappers. But the test needs the nav frame to write straight into main's DOM, and the two sides should treat each other's objects as ordinary objects. So I create the child global with setExistingCompartment pointed at the parent's global, and only when the parent is alive. Once the global exists, linkToParent defines parent and top on it. It finds top by walking up the chain of live parents. It also appends the child's global to the parent's frames array and, when the document has a window name, defines that name both on frames and on the parent global. One edge case matters here. If the name is already an own property of the parent, such as a frame named "top", the parent keeps its member and the name is defined only on frames. If the frame document has no window name yet, it takes the frame's name before its window is made. Any failure in linkToParent marks the window dead, the same as a failure in defineWindow.

A frame can navigate by itself, so its Document changes while the script tree still points at the old one. For that I add framesChanged(), and completeFrameNavigation calls it. It compares frames_ with doc_->frames() by document pointer. If they differ, it unloads every child, clears the list, replaces the parent's frames property with a new empty array inside the parent's realm, and loads the frames again. In every case it then recurses into the children, so nested framesets catch up too. Rebuilding all siblings is heavier than swapping the one frame that changed. Still, it keeps the frames array and the named properties consistent without patching them piece by piece. unload() also has to unload the children first.

On the browser side, raise uses windowOf(), which searches this window and its descendants for the window showing the target's document. runScriptUrl gets a frame name and resolves it through frameOwner and frameDocument to the right window. A text result then replaces the body of that window's document, not the outer page's. navigate hands javascript: addresses to it whether or not the navigation is in a frame.

The test should load a frameset with "nav" and "main" frames. Clicking a button in nav should set text in main's document, which proves that handlers in frames get dispatched and that sibling access through parent works. Clicking a second button should navigate main to script-write.html. The test should check that this was the second navigation logged, and that the new page's own scripts ran inside the frame, which shows that framesChanged built a fresh window.